The SSE2 two-lane path for Tarvex's JFET chain runs slower than it should. The lane lookups and the filter sections are being compiled as real function calls inside the per-sample skewed loop, so their state goes through memory every sample. The stereo/mono lane path needs to run as fast as the design intends.

In this file, `valueAt` on the SSE2 lanes type takes a `Sse2Lanes` and compares it against the grid with `_mm_cmple_pd`, then hands the position to the private `spline` helper. Both are ordinary member functions, so inlining them is up to the compiler. The other lane code says the inlining budget runs out inside the skewed section loop. That means a stage's `process` probably ends up calling `gate.valueAt` or `transfer.valueAt` out of line, and the `__m128d` values get spilled around each call. Marking only the stage `process` methods `always_inline` would still leave the lookup and its spline as calls at the innermost level. So I force-inline both `valueAt` and `spline` here with `inline __attribute__((always_inline))`.

This changes code generation only. The clamping, the discarded out-of-grid lanes and the segment truncation stay the same. The attribute is GCC/Clang syntax, so any MSVC build still needs a look. A test should pin down that the lane outputs stay bit-identical to the scalar path, and a benchmark should confirm the speedup.